On very short windows, such as a minute or two, or on windows of one to two months, the time axis can show only two labels. Two labels are enough to read the axis, but a third, where one fits, saves the reader from counting ticks. When a finer spacing can fit three labels, the axis should use it and show them.

Today timeAxis keeps the table's interval whenever it yields at least two labels. Otherwise it walks kFallbackIntervals, skips those not finer than the table's interval, and returns the first finer layout with two or more labels. Since the walk goes from coarser to finer, it settles on the coarsest interval that manages two. For a minute starting at 14:37:20 that gives 14:37:30 and 14:38:00, which is legible but sparse. I want to keep walking until some interval gives three labels. I still keep the first two-label result as a fallback, so a window that only ever gets two is no worse off than before. If nothing reaches two, the original axis is returned. I hold the fallback in an optional and move the layout into it.

Three is only a target: laidOut already drops labels that would start left of where the previous one ends, so crowding still limits the count. The doc comment in the header has to say "three (or, failing that, two)". The test should pin the non-aligned minute. It now gets four labels, 14:37:30 then 14:37:45, which shows the axis moves past the coarser two-label interval to a finer one.